Building the neural strategy always prints its community notice to standard output. A caller, a test or an embedding program cannot send that notice somewhere else or silence it. Today the tests have to capture stdout just to build a quiet strategy. The strategy should accept a chosen message sink at construction. It should deliver the same notice text there, and standard output should get nothing. The existing default behaviour stays as it is.

Right now the tests' quiet_brain helper builds NeuralZarnikBrain(0.001, prune, target) inside test::capture_stdout and throws the captured text away. It has to emplace into a std::optional and copy the result out. That workaround exists only because construction writes the notice straight to stdout. The search loop is getting a sink through its options, an output pointer in LoopOptions, with null_output() and CallbackOutput as implementations. The strategy should use the same output abstraction and take a sink as a fourth constructor argument. Stdout stays the default, so the existing three-argument calls and the current notice test keep working unchanged. With that in place, quiet_brain can simply pass null_output().

The notice test should keep its current check that two default constructions print the expected text twice. It should then build one strategy with a collecting CallbackOutput and one with null_output(), both inside capture_stdout. That capture must be empty, which proves that neither alternative sink leaks to stdout. The collector must receive exactly two messages, and their concatenation must equal the expected notice. That pins down the text but not how it splits between the messages. The test file needs output.hpp and <string_view> for the callback's parameter type. The brain header and implementation probably need the matching constructor overload, which still needs a look.